The topic chooser lists every file in the topics folder each time it opens, and some folders hold thousands of topics. Today the list keeps its own full copy of the listing, one separate string per name, although the class header says it shows the names straight from the listing at no per-name cost. That claim is untrue and the copying costs memory and time on every opening. The list should show the folder's listing as it is, produce text only for lines in view, stay read-only, keep the chosen topic selected after a refresh, and still report the same topics.

Right now the chooser builds its list from a QStringListModel. themenAuffrischen calls Dateiliste to get a QStringList, compares it with the model's stringList(), and on a difference calls setStringList. It then restores the previous choice by looking the name up in that list. The model therefore holds one QString per topic, and the comment in the header promises the opposite. The listing side is also being reworked: the names are kept as raw bytes in one buffer and handed out through a name list, Namensliste, from Dateinamen. If that list goes into a QStringListModel, the compact form is thrown away again.

So I am writing a small QAbstractListModel that owns the Namensliste and reads from it. rowCount returns its size, and 0 for a valid parent, since this is a flat list. data answers only Qt::DisplayRole, returns an empty QVariant for an invalid index or a row past the end, and otherwise returns namen_.at(row). A QListView calls data for the rows it draws, so text is made only for those lines. setzen takes the list by value, moves it in between beginResetModel and endResetModel, and stays cheap. I am not adding a way to edit, so the default flags leave items read-only and the explicit setEditTriggers(NoEditTriggers) call can go.

In themenAuffrischen the early return stays, now comparing the new Namensliste with the model's namen(). When the list differs, I move it into the model, so the row of the old choice has to be found through themen_->namen().indexOf rather than the moved-from local. An empty choice still gives no row, and a name that no longer exists leaves no current index. themen() keeps returning a QStringList, now built by namen().alle(). It probably still has callers or tests that expect the full list, so that conversion happens only when someone asks for it. The header swaps its forward declaration and drops the now-false comment. The model class stays inside the source file.

Tests should check five things. The list shows the folder's names in the listing's order. themen() equals that order. Opening the chooser again with an unchanged folder does not reset the model or lose the selection. A refresh after files change keeps the chosen topic selected when it still exists and clears it otherwise. Items must not be editable from the view.